The export tests split the fallback behaviour across two separate cases: one for the missing-folder and stored-name fallback, and one for the tmpFile1 default when both names are empty. These are one rule about where Export writes when its inputs are missing. They should be covered by a single test named for that rule, so the suite reads as one behaviour per test.

At the moment FallsBackToTheImageFolderAndTheStoredName checks one thing. An Export into root/"missing" with an empty name and the stored name "alt.bmp" returns 1 and writes "BMbytes" under root/"images". EmptyNamesWriteTmpFile1 checks another: an Export into root/"target" with both names empty returns 1 and produces root/"target"/"tmpFile1". Both are about what Export falls back to when an argument is absent, so I am folding them into one test, FallsBackToTheImageFolderTheStoredNameOrTmpFile1, and keeping both sets of expectations unchanged.

Production code does not change, and the fixture and the Read helper stay as they are. The two calls run in sequence against the same fixture. The second call writes into a different folder, so the first result should not affect it, though it is worth checking that the fixture does not count exports across calls. The PreviewColumn tests get the same kind of merge.